When an old schedule is imported into the working tables, a text value longer than the character field it goes into is silently cut. Six group letters such as "AB" to "AG" all end up as "A", and the user never finds out why the data is wrong. The import should instead refuse the whole plan before any working table is emptied or written. The refusal message should say where the bad value came from: the source table, its row and field, and the value itself. For values not read from a source, it should name the working table, the planned row and the field.

Today a planned row only holds field name and text pairs. EscribirTablasTrabajo empties each destination table and appends rows, skipping fields the table lacks. Nothing compares a text's length to the destination field's width, so the DBF layer probably truncates it on write. By the time anything could notice, the tables are already emptied, and the row only knows the working field name, not where the value was read. That is why a useful message is impossible.

My plan is to let a row also record, per field, an origin: source table name, 1-based row and source field. There will be a Poner overload taking that origin and a Copiar helper that reads a cursor's text and records the origin in one call. The importers then switch from Poner(campo, c.text(...)) to Copiar, with the source row passed as i + 1. A separate validation pass opens each working table, looks up each planned field, and checks only 'C' fields whose value size exceeds the width. It prefers the recorded origin for the message and falls back to the working table name, row r + 1 and field. EscribirTablasTrabajo calls it first, so a refusal leaves every table untouched. I considered checking at write time inside the existing loop, but by then earlier tables would already be emptied, so a full pre-pass is the right call.

Values assembled outside the plan need their own check, for example in the organizer import where group and entry rows are kept in memory. For those I add a small width check that takes explicit origin details, and I record rows and entry numbers in those structs. Other importers still need a look for remaining plain Poner calls on source text. Tests should cover: a value exactly at the width passes; one character over is refused, naming the source table, row, field and value; a computed over-long value is refused naming the working table and planned row; and after a refusal the existing table contents are unchanged.